The Windows file code turns Win32 error codes into errno values in two separate places: once when creating owner-only files, and again when replacing one file with another. The two tables have already drifted apart. The replace path has no entry for the "file exists" errors, so those come back as a generic I/O error instead of EEXIST. There should be one translation that every Windows file operation shares, so callers see the same errno for the same failure. Two CLI test files also each define their own copy of the same argument-building helper, which should be shared as well.

Today the owner-only creation code has a private `ErrnoOf(DWORD)` in its anonymous namespace. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, access denied to EACCES, path or file not found to ENOENT, disk full to ENOSPC, and everything else to EIO. `file_sys::Replace` has its own switch on `GetLastError()` after `MoveFileExA`. It covers the same cases except the two exists errors, which therefore fall through to EIO. That gap is what two hand-kept copies lead to.

I'll move the mapping out of the anonymous namespace into `tolvex::files` and give it a name that says what it converts. Its declaration goes in a small header under files/win32. I'll make it take `unsigned long` rather than `DWORD`, which is probably enough to keep the header free of `<windows.h>`; that holds because DWORD is an unsigned long on Windows. `CreateOwnerOnlyHandle` keeps capturing `GetLastError()` before `LocalFree`, so the code is not lost, and then calls the shared function. `Replace` simply returns its result. I'm not using a table or a generic errno helper: one switch in one place is enough. The only change in behaviour is that `Replace` now reports EEXIST for the exists codes.

A test should cover each mapped code and confirm that an unknown code gives EIO. While I'm in the tests, I'll move the duplicated `At` helper into the shared testing library. One copy took a settings argument and the other hard-coded "19200,e,8,1", so the shared version keeps that value as the default.